The end-to-end harness has its own 30-second deadline constant, and tests pass it or a bare 5s by hand to waits and to child-process waits. Every end-to-end wait should instead use the shared test wait bounds, so there is one place to tune them.

Right now the header defines kDeadline as 30s. waitForLog takes an optional timeout that defaults to it, and the fixture and the tests pass kDeadline explicitly to waitFor, waitUntil and ChildProcess::wait. The activate retry loop and the save-catching loop hard-code 5s. That is a second copy of a policy the shared X11 test base probably already holds, since waitFor is usable with no bound and kAnswer.limit and kAskAgain appear to come from there. I want to drop the local constant. waitForLog loses its timeout parameter and calls waitFor with its default. Explicit kDeadline arguments to waitFor go away, process waits take kAnswer.limit, and the short retry waits take kAskAgain.

Any caller that passed waitForLog a custom timeout breaks at compile time, so I need to check every test file for that, and for any other kDeadline use. LaunchFocusTest's local activeWindow helper also goes. A build that finds no stray kDeadline is the main check. The existing tests should pass unchanged, and none of them should assert a time.